`lumenary call` gives scripts an exit status they cannot fully rely on. When the profile store cannot be opened (a corrupt `profiles.json`, or a data folder that cannot be created), the CLI exits with 1, the same status that promises a command's error body on standard output. Arguments that are valid JSON but not an object, such as `[]`, `5` or `null`, are not consistently refused, and numbers too large for a double should be rejected. Start-up failures should get a status of their own, 3. Bad arguments should get 2 from every command, checked before the store is touched.

Today `run_call` parses the JSON arguments and returns 2 only if parsing fails outright. It then calls `start_core` and, if that yields a message, prints it to standard error and returns 1. The contract says 1 means "the command ran and failed, and its error is on standard output". A store that fails to open breaks that contract: standard output is empty and no command ran. The current test `BrokenStoreEndsStartUp` only checks for a nonzero status, so nothing pins the difference down.

I am giving start-up failure its own status, 3, and naming the three statuses as constants in the CLI so scripts and tests have one meaning for each. `start_core` reports failure as a message, but it could still throw on some path. I will wrap the call in a try/catch and turn any exception into a "failed to start Lumenary: …" message that also ends with status 3. That way an unexpected throw cannot escape as a crash. The message for a store that will not open keeps its existing prefix, "failed to initialize Lumenary profile store: ", so anything matching on that text still works.

For arguments, well-formed JSON that is not an object currently gets past the CLI's own check and reaches start-up and dispatch. I could leave that refusal to the dispatcher's bridge error. But then a non-object would still open the store first, and a broken store would win with status 3 over what is really a usage mistake. So the CLI checks `is_object()` straight after parsing and reports, for an array such as `[1]`, "invalid type: sequence, expected a map of arguments" with status 2. The dispatcher should refuse these for commands that read no arguments too, so every entry point gives the same answer; its tests need a case for that. Numbers beyond a double, like `1e999` or `-1e400` nested in an array, must fail parsing with a "number overflow parsing '…' at line … column …" message. I still need to check that the parser reports this and does not quietly produce infinity.

The store file has edge cases of its own. A value nested a couple of hundred thousand levels deep would overflow a reader that descends by recursion. The reader should instead reach the point where a string was expected and report "invalid type: sequence, expected a string". I need to look at whether the JSON reader used for the store recurses on nesting. The `1e999` overflow should surface inside the store error as well. When a plain file stands where the `Lumenary` data folder should be, the failure is an "io error:" under the same prefix and must also give status 3.

The test should check all of this exactly: status 3, empty standard output, and the message prefix for the malformed, overflowing and deeply nested store files, plus the blocked data folder. A second test should run several commands, including ones that take no arguments, with each non-object or overflowing input. Each run must give status 2, empty output and the "lumenary: invalid JSON arguments: " prefix. Two full messages should be compared exactly: the overflow one, with its column, and the "map of arguments" one.

The last point I want pinned is ordering. With a corrupt store in place, passing `null` must still give 2, not 3. That shows the arguments are checked before the store is opened.